The WAV helper source in the speech code doesn't follow the formatting the rest of the project is moving to. Function braces sit on the signature line. Several functions are crammed onto one line. Guarded returns share a line with their `if`. Trailing comments are preceded by two spaces.

Please bring this file, and its header, into line with the common style: function bodies opening on their own line, one statement per line, and single-space trailing comments. Nothing about behaviour should change. The point is consistent diffs and less noise when the formatter runs across the tree.

The file holds the little-endian helpers put16, put32, get16 and get32 in an anonymous namespace. It also holds wavHeader, which builds a header, and readWavInfo, which walks RIFF chunks, records the "fmt " fields and returns at the first "data" chunk. The code is correct as it stands. The problem is purely its layout. Function braces sit on the declaration line, get16 and get32 are one-liners, early returns such as the "RIFF"/"WAVE" check and the size check on the fmt chunk share a line with their condition, and closing-namespace comments use two spaces. The same style shift is happening in neighbouring files: the synth worker, the picture code, and the WAV header file with its WavInfo comments. So this file should match whatever formatter configuration those follow.

I want the edit to be exactly what the formatter would produce, not hand-tuned. That means every function definition gets its opening brace on the next line, including the short get16 and get32 bodies. Every single-statement `if` gets its statement on its own indented line, without adding braces. Trailing namespace comments drop to one space. I am not adding braces around the guarded returns, because the other files keep unbraced single statements too. In-class inline members like WavInfo::seconds stay on one line in the header, as the formatter leaves them there.

The risk in a pure reformat is accidentally touching logic. So I re-read each moved condition to confirm nothing changed:
- `bytes.size() < 12`, the startsWith("RIFF") test and `mid(8, 4) != "WAVE"`
- `size < 16 || body + 16 > bytes.size()`
- `!haveFormat || info.format != 1`

The offsets passed to get16 and get32 and the return paths also have to stay exactly as they are.

There is no behaviour to test anew. The existing tests for wavHeader and readWavInfo should pass untouched. The useful check is that running the formatter over the finished file yields no further changes, so the next tree-wide pass stays quiet here.